In the target-times window, the employee's target-time and absence tables and the firm-wide days table keep their default column widths. Dates, names and absence kinds are cut off or leave wasted space. The columns should fit what they hold so each entry can be read without dragging column borders by hand.

Right now showEmployee fills TargetGrid and AbsenceGrid row by row through setRow, and showFirm fills FirmDayGrid from m_data.firmDays. None of these methods ever adjusts column widths. The tables therefore keep whatever widths they had when the form was built, and texts like the formatted dates or the translated absence kind titles do not fit. The simplest fix is to call resizeColumnsToContents on each grid once its rows are set. I can't size them once at construction, because the contents change each time a different employee is shown.

In showEmployee the resize should run before takeTargetRow selects the newest row, so the selection happens on the finished layout. Empty grids still work: only the headers set the width. The separate account-line change, which puts a no-break space between weekday and date, is a different matter. Its tests already cover it. A test here could check that a column is at least as wide as its widest cell text.